When the undo journal cannot save something after an edit has already reached Lightroom, the tool reports the whole step as a failure. This happens when it cannot record a new mask or the step's final settings. The photographer then believes nothing happened, although the photo has changed. The step should count as a success, carrying a warning that Undo may not be able to take it back. Separately, a commit that waits on a slow preview should refuse to continue if the photo id has come to stand for another photo in the meantime.

In `Editor::local`, the mask is applied first. If `journal_.record_mask` fails after that, the method returns `EditorError::io` and the applied mask is lost from the outcome. `Editor::commit` does the same at the end: once the settings are in Lightroom, a failure in `record_after` turns into an error. In both places the journal's failure hides a real change. The caller can no longer report what was applied, and it cannot warn that undo is compromised. I considered rolling the Lightroom change back on a journal failure. That means another write that can itself fail, so I think it is better to report honestly. `ApplyOutcome` gets an optional `unsaved` string holding the journal's error. In `local` I set `out.applied.unsaved` only when it is still empty, so an earlier error is not overwritten by the mask's. The `record_render` path stays a hard error, because nothing has reached Lightroom at that point. I'm extending its comment: if even `discard_last` fails, the step stays with its files.

The preview in `commit` can take a while. During that time the id may have been reused for another photo, and the next write would then land on the wrong picture. Right after the preview block I call `ensure_same_photo`. On a mismatch I discard the journal step and return that error. The check runs whenever that branch is taken, even if no preview was produced. That is cheap and harmless.

Callers need to surface `unsaved`. The texts probably need a line for it, and the agent's tool reporting still needs a look. Tests should pin three cases. A failing `record_after` yields a successful outcome with `unsaved` set. A failing `record_mask` does the same through `local`. A photo swapped during the preview makes `commit` fail and leaves no journal step behind.